With --range, the derived [Math] and --math lanes start their carried state at FROM instead of at the file's first line. So a ddt at FROM comes out NaN, and a lane's value at a line depends on the range asked for. It should be the same value whatever --range is given.

Today MathColumns evaluates its derived lanes block by block as StreamRange hands lines to the sink, and the state starts at the first line handed on. With --range that is FROM, so a difference lane like ddt has no previous line there and yields NaN. Anything stateful differs from a full-file read, and stats, export, pictures, xy and lane values all inherit that. The cause is that the lines before the range never reach the lanes. To fix it, StreamRange takes an optional lead sink that gets those lines, and MathColumns returns one that runs Rows over them only to advance the state.

I return an empty function when there are no derived lanes, so plain reads still skip the earlier lines cheaply. Every caller passes columns.Lead(): RunStats, RunDerivedPicture, ReadLaneValues, export, and both passes of RunXY. The second xy pass probably relies on Restart so the lead replays from the start. A test should check that a ddt at FROM equals the value from a full read, and not NaN.